The tool-change tests do not send `$TPW` and `$TLR` the way a sender does. They call the tool functions directly, and for `$TPW` they copy the start-a-job-or-report-status logic that the system command path is meant to own. If the real `$TPW` or `$TLR` line handling breaks, these tests still pass. I want the touch-plate and reference tests to type these commands as lines on channel 0 and check the replies that actually come back. I also want them to use the same line-asking and substring-counting helpers as the other board tests, instead of a private copy.

The tool test's `tpw()` helper does not go through the command line. It calls `kn_tool_tpw(k)`. If that returns `KN_LATER`, it starts `kn_tool_tpw_job` on channel 0 with `kn_job_start`; otherwise it reports the code with `kn_out_status`. It then runs until the channel's job handler clears and waits one more millisecond. That is a hand copy of what the `$` dispatcher presumably does for `$TPW`. So the test covers the tool logic but not the parsing, routing or job start that a sender depends on. `$TLR` is checked the same way, by comparing `kn_tool_tlr(k)` to 0. The file also carries its own static `count()` for substring occurrences.

The probe and system-parameter tests are moving to asking real lines: `$HM=...` and `$#=...` through `ask(b, 0, line)`, with a shared `count_of`. I'll include the same shared header here and drop the local `count()`. Every existing count assertion stays the same apart from the helper's name. That keeps the three suites consistent, and a change to the command table will show up everywhere at once.

`tpw()` becomes `b.line("$TPW")` followed by a wait. The wait needs care. Once the job handler is gone, the measurement may still be in progress, so I wait for both `!k->ch[0].job.handler` and `!k->tc.tpw_running`. Then I run 2 ms rather than 1, so the trailing status and message lines are in the buffer before `b.take()`. The failing run must still give exactly one "Probe failed, try again." message and one `error:38`, with `tc.phase` left at 2. The successful run must give the "Remove any touch plate..." message and exactly one `ok`, and Z must end at -6 after the 4 mm retract. If waiting only on the handler were enough, the old helper would have been fine, so the extra flag is the part to watch if the retry test becomes flaky.

The first `$TPW`, sent before the acknowledge, is a refusal, not a measurement. Sending it as a line and waiting on the measurement flag buys nothing there. I'll assert `kn_tool_tpw(k)` returns 3 directly, which is the same code the old test read back as `error:3`. It keeps the point of that check, that there is no measuring before the acknowledge, without depending on the helper's wait. I'd prefer to also see the `error:3` reply from a real line, and that is worth adding later if the dispatcher turns out to treat this case specially.

For the reference, `$TLR` is asked as a line and must answer exactly `ok\r\n`. After it, `tool_ref.steps[2]` must still be -10000. That proves the line reaches the same code and that nothing extra is printed with the `ok`.

`ack_and_start`, `jog`, the T-word lines and `measuring_fails` stay as they are, apart from `count_of`. Whether `ask` drains pending output before sending probably doesn't matter for the `$TLR` check, since the earlier `b.take()` should already have emptied the buffer. That still needs a look in the shared helper. The whole tool suite should then run to confirm that the longer settle doesn't shift any later machine-position or message-count expectations.